The test harness's virtual terminal and pseudo-terminal only come in a fixed 80 × 25 size. We need to test how a door behaves in a sysop's console window of another size, including when the window is resized and when the program switches to xterm's alternate screen and back.

Right now VirtualTerminal hands kRows and kCols straight to vterm_new. Every bounds check and loop uses those constants too: ReadCell's off-screen check, RowText's width, and the row loops in Contains and Dump. PtyProcess also hardcodes 25 and 80 in its winsize. So a size of my own choosing can't be set at all. I'll keep rows_ and cols_ on the object and pass them into ReadCell, so the check, the row text and the scans follow the real size. I won't keep the constants for bounds, because after vterm_set_size they would be wrong.

The default constructor delegates to the new one with kRows and kCols, so existing tests keep 80 × 25. Resize updates the stored size and calls vterm_set_size. The matching PtyProcess::Resize uses TIOCSWINSZ, which delivers SIGWINCH to the program. Options gets rows and cols fields that default to 25 and 80.

The alternate screen stays opt-in. With it on, a door's console output that uses ESC[?1049h would be read as two separate screens.

Tests should pin down a few things. A smaller terminal throws out_of_range for a column just past its width. Resizing grows RowText's length. Text drawn on the alternate screen goes away after ESC[?1049l.